The linked single-band stereo one-sample form does all its work in one long body: it loads positions, flips the anti-denormal offset, runs the inputs through the dry ring and filters, applies the gain, mixes and meters. Other stereo one-sample forms need the same start, front and output stages. They should share one path with no change to sample output or meter readings, and the per-sample path should stay fully inlined.

Today `linkedSingleBandSample` does everything in one body. It calls `loadPositions` and flips `e.antiDenormal` by hand. It bounds the inputs with `firstInputs`, adds the offset and writes the dry ring. It runs `shapedPair` and puts the shelved pair into the signal ring. Then it multiplies the signal read by a scalar gain `g`, clamps it when `run.brickwall` is set, mixes through `delayAndMix`, writes the outputs, meters if the editor is open, and advances and stores the positions. An unlinked stereo form needs all of this except the gain step, and copying it invites drift. So I am putting the shared state into one struct, `StereoSample`. It holds the positions, the offset, the offset in both lanes, the raw and offset inputs, and the high-passed and shelved pairs. Three always-inline members use it: a start, a front and an out stage.

The out stage takes a `fast::Pair` gain, not a double, so unlinked wirings can pass a separate gain per lane. The meters then get `g[0]` and `g[1]`, and a linked caller passes `fast::both(g)`. The `unshelved` overload in the other file must now read the struct instead of `Shaped`, and the offset flip moves into a small helper. The order of the ring writes and of the offset flip must stay the same. A test should check that the linked form's output and meter taps match the old ones bit for bit, including the sign of the alternating offset on each sample and the brickwall clamp.